A worker thread that has to ask the user to pick among several close matches, such as a list of CDDB candidates, can only ask fixed yes/no, retry/ignore/abort or message questions through the marshalling prompter. It cannot show its own choice window on the user-interface thread and get the chosen text back. That is needed, and shutdown must release it the same way the other questions are released.

Today MarshallingPrompter gives workers Ask, Inform, Error and AskRetryIgnoreAbort. Each is marshalled to the user-interface thread through the dispatcher, and the worker waits for the answer. Once Shutdown has run, or when the dispatcher drops a question, each call returns a fixed shutdown answer without reaching the wrapped prompter. A choice among close matches needs the caller's own window and returns text, so none of these fits. Adding a choice method to the Prompter interface would push a CDDB-specific dialog into every prompter. Instead I'll take a std::function<std::string()> and route it through the existing Marshal helper, with an empty string as the shutdown answer. That needs <functional>, and the header comment's list of shutdown answers has to name it too. Once shut down, the callable is never run, so whatever it captures only has to outlive the posted question or the prompter that posted it.

A test should pin down four things. The worker blocks until the dispatcher runs the question. The callable runs on the user-interface thread and its text comes back. If Shutdown happens while the worker waits, the worker gets "" and the callable does not run even if the queue is drained later. A call after shutdown returns "" at once and posts nothing.